The resume case of the batch pause test does not show that pausing leaves the output untouched. Comparing a hash of the video packets says nothing about timestamps or keyframe flags, so a resumed conversion could shift its timing and still pass. The test should prove the resumed file is frame-for-frame identical to an uninterrupted conversion. It should also check that the same ffmpeg process picks up again after resume.

In pausesWhereItIs, the resume branch calls model->resume() and checks the paused signal count. It then waits for the batch and checks both items are Done. Last, it compares movies::videoPacketsHash of first.mp4 with that of a reference converted straight through. That hash is ffmpeg's md5 muxer over a stream copy of the first video track. It covers packet payloads, so a stall that left a gap in pts/dts, changed durations or moved keyframes could still match. It also never checks that the stopped ffmpeg was actually continued rather than replaced.

I'll replace the shared helper with movies::videoFraming. It runs ffprobe over v:0 and prints pts, dts, duration and flags per packet as csv, which is the timing the pause might disturb. Since ConverterTest still wants the payload hash, its hash helper becomes a local function in that test file. Before waiting on the batch, I'll also QTRY_VERIFY that processStat of the first ffmpeg no longer reports state 'T'. That proves the same process resumed.